The benchmarks need a baseline build in which every motion frame is presented, with no presentation budget. Today PresentBudget always throttles frames per window, so there is nothing to compare the budgeted behaviour against. A compile-time build option should turn the throttle off.

PresentBudget allows FramesPerWindow frames per window. Its waitFrom returns 0 until the budget has started. After that it works out when the next frame may go out, which is emptyAt_ minus (FramesPerWindow - 1) refill intervals, and returns how long until then. The benchmarks want a baseline that shows every motion, so that this wait is never non-zero. I'll key it off a preprocessor define, MOFUPARE_BENCH_EVERY_MOTION, turned into a static constexpr bool BenchEveryMotion.

Using a constexpr rather than wrapping the body in #ifdef keeps both paths compiling in every build, and the dead branch folds away. I'll make the early return in waitFrom cover the flag as well as !started_. The rest of the bookkeeping stays as it is, so the state still updates but never delays a frame. Callers probably only look at waitFrom, but I should check for any other place that reads the budget state to decide on presenting.

The build scripts for the benchmark baseline still need to pass the define. A test in a build with the flag should check that waitFrom returns 0 even right after a burst of frames. A normal build should still report a positive wait.